The search that remembers fruitless prefixes builds each key from the state of every column plus a separate entry for the current row. The row entry adds nothing: the row's cells so far are the last decided cells of the columns, so the column states and the cell index already determine it. It only makes every stored key longer, and the dead-prefix set can hold a great many of them. The wanted outcome is a smaller key that prunes exactly the same subtrees as now, with the same solutions and counts. Storing a dead key should also be written once, not repeated.

Today `PrefixKey` allocates 3 * (width_ + 1) + 2 bytes: two for the cell index, then three per line. It walks every decided cell before `cell` and steps the state of that cell's column. If the cell lies in the same row as `cell`, it also steps an extra slot at index width_ for the row. Each state holds the runs begun, the run's value and its length, with the length reset to 0 after an empty cell. In `Node`, the code that stores a dead key appears twice, once per value tried and once for the whole row. Each copy clears `deadPrefixes_` when it reaches kDeadPrefixes and then inserts.

The row slot can be rebuilt from the rest. For every column left of `cell` in the current row, the column's last stepped cell is the row's cell in that column. Its value is 0 if the column's run length is 0, and otherwise the stored run value. So the row's cells so far can be read off the column states, and its runs begun, current colour and run length follow from them. Any two prefixes that share column states and cell therefore share the row state, and dropping the row slot merges no keys that were distinct before. Pruning stays exactly as it is, and each key is three bytes shorter. I will size the key at 3 * width_ + 2 and fold the step into the loop, since only columns remain. The header comment on the key needs rewording to say that the columns and the cell are enough.

I will move the clear-and-insert into one `RememberDead` helper that takes the key by value. Both call sites in `Node` keep their conditions and move their keys in. I could instead shrink the key some other way, for example by hashing it. Hashing would allow collisions and could wrongly prune a live subtree. Dropping the redundant slot is exact.

Edge cases include a cell at the start of a row, where the old row slot was empty anyway, and cell 0, which gives an all-zero state. A test should check that solution counts match a run with pruning off, on puzzles where rows have several runs and empty cells come between them. It should also check that the key length is 3 * width_ + 2.